CxgatewRunner::holdsCloudId runs for every report the runner sends. Its first check compares against the gateway's own cloud id, and reading that id goes through the settings. That makes a per-report check slower than it needs to be. The check should try the cheaper lookups first and still return the same answers.

Right now holdsCloudId returns false when the gateway has no regid. Otherwise it first tests tid against m_gateway->cloudid() or hasSibling(tid). Then it walks m_things for a registered thing with a matching cloudid. Last, it reads Key::DevicesPool from QSettings and compares that text with m_poolText. Because the gateway's own cloudid() reads the settings, every call pays for a settings read before the in-memory checks get a chance. Since this runs once per report, that cost adds up.

I'll reorder the checks: hasSibling first, then the loop over m_things, and only then the comparison with the gateway's cloudid(), placed just before the devices-pool read, which also touches QSettings. I'm not caching cloudid(). It could change, and caching would bring back the staleness problems that the m_poolText comparison is there to deal with. The result is a plain OR of independent checks, so the order does not change the answer, as long as hasSibling and the thing loop have no side effects. That is probably true, but worth checking. A test should show that the result is unchanged for the gateway's own id, for a sibling, for a registered thing, for a pool entry, and for an empty regid.